The serial link's members use names that mix styles and clash with the window's own members. The link's comm pointer is called CommDll, the same name as the window's owning TDllLoad, so `w.Link.CommDll = w.CommDll.get()` reads as if it assigned something to itself. The frame logging hook and the constants also break the member and constant naming conventions. I want the names brought in line, with no change in behaviour, so that the bench and tests stay readable.

At present the link keeps a raw pointer named CommDll, the window owns a unique_ptr named CommDll, and code routinely writes `w.Link.CommDll = w.CommDll.get()`. That makes it hard to tell which one is meant. This is sharpest in this bench file. `measureLine` wraps the live line in a RecordingLine, swaps it in through the link pointer, and later restores the link to the window's owned object. I am renaming the link member to commApi, which says it is the interface the link talks through, not the loaded library. I am keeping the window's CommDll as it is, because it still owns the TDllLoad. Alongside this, FrameLog becomes frameLogSink, FreeDll becomes freeDll, and constants get the k prefix (kBaudTable, kProParaCount, kAlarmParaCount).

This is purely a rename, so every use has to move at once: the window's connect, close and destroy paths, the constructor's hookup, and every test fixture that installs a LockstepComm, FakeComm or wrapping line. The compiler catches anything I miss. The existing tests and the monitor bench should still pass with only their uses renamed. The bench should still get the expected reply count on the paced line.